During a copy, every entry the file manager visits goes through the staging-folder check in the copy error reporter. That means locking the controller and doing path work once per file, which slows a first sync of a large home folder. Entries that cannot be a staging folder should get through without that cost, and staging folders must still be skipped.

Right now fileManagerShouldCopyEntry takes the delegate's shared_ptr and calls isStagingPath for every path the FileManager asks about. On a first sync that covers every file in the tree. Whatever isStagingPath does probably costs more than it should per entry. Acquiring the controller through delegate() is also a cost on each call. A staging folder can only be an entry whose last path component is ".TL_VS_W" or "TL_VS_W", so I can compare that last component first. I take it as a string_view from the character after the final '/', and return true straight away for any other name. If the path has no '/', rfind gives npos, and npos + 1 wraps to 0, so the whole path becomes the name. That works.

I don't want to move this shortcut into isStagingPath itself. Other callers may depend on its full semantics, and the cost I care about is mostly in this per-entry hook. A trailing slash would give an empty name and let the entry through. I still need to check that FileManager never passes paths ending in '/'. Tests should cover three cases: an ordinary file is copied without touching the controller, both staging names under a copied folder are skipped, and a file that only contains one of the names (for example "TL_VS_W.txt") is still copied.